The effect size analysis keeps its running sums in single precision, and on some ordinary data that gives wrong answers with no warning. Birth years near 2020 get variances and a pooled Cohen's d that are visibly off. Values near 60000 with a small spread get negative variances and no d at all. Three equal values of 0.1 get a tiny nonzero variance, so a nonpooled d of about 183000 is reported in every trial instead of a zero-variance verdict. When single precision fails, the whole run should be recomputed in double precision, and the report should say so and name the affected variables.

Today RunEffectSizeAnalysis works from one-pass sums and sums of squares kept in single precision and rounded after every addition. For fifty birth years around 2017..2023 the sum of squares is near 2e8, where single-precision steps are 16 wide. The variances come out as 2.939 and 3.702 rather than 3.102 and 4.173, and the pooled d is 1.482 rather than 1.416. For thirty values around 60000 with an SD of about 5.7, the cancellation goes negative: the variance is -86.127, the Winsorized variance is -264.836, and the pooled d falls to the 9999999 sentinel. For three values of 0.1 the single variance is about 1.5E-10. It prints as 0 but is not zero, so the zero-variance check never fires and a nonpooled d of 182954.7 passes in all 600 trials.

The cause is cancellation in sum-of-squares minus square-of-sum, which single precision cannot survive once the values are large compared with their spread or cannot be represented exactly. The descriptives path has the same weakness. There a negative term is clamped to 0, which hides the failure rather than fixing it. Clamping here would turn the 60000 case into a false zero variance, so it is not an option. The run needs accurate sums, and it needs to record when it used them.

I want an arithmetic choice with three settings. Single keeps today's behaviour exactly. Double computes everything accurately. Auto runs in single precision but compares its mean and variance against the accurate ones. If any selected variable is off, Auto switches the whole run to double precision. I switch the whole run rather than patching only the affected columns, because the bootstrap trials resample both groups together. A run that mixes precisions across variables or trials would give a d that neither setting reproduces. The strong property I can test is that Auto, once it has switched, produces a report identical to Double under the same random seed. That also means the bootstrap engine must take the arithmetic setting, and the engine equivalence tests probably need the literal engine to accept a double mode too.

In Auto the report gains one line after the usual body: "Computed in double precision: single precision lost accuracy for " followed by the variables, such as "Var 1 and Var 2." or just "Var 3." when only one variable failed. The line count therefore goes from 41 in Single to 42 in Auto. The run also needs an accurate flag, true for Auto and Double and false for Single. On the tenths data the accurate variance of group 1 is exactly 0. The nonpooled d then becomes 9999999 with 0 valid trials, which is the honest result.

One edge case is the existing zero-variance stop. With groups {0.1, 0.1, 0.1} and {0.3, 0.3, 0.3}, the accurate variances are both 0, so the default path must stop with "Group 1 and Group 2 both have a zero variance." Explicit Single should carry on and complete, as it does today. Overflow stays a fault as before. The other edge case is that exactly representable constant data such as {4, 4, 4} must keep the same message.

The tests should cover both datasets and the tenths case under Single and Auto. For each they should check specific report lines (variance, Winsorized variance, pooled and nonpooled d, valid-trial counts, and the note line or an empty line in its place), the line count, and the accurate flag. For every Auto case they should also check that a Double run with the same seed produces a byte-identical report.